The "quit? yes/no" question asked when a window's close box is used always goes straight to the platform dialog. When no dialog is available it silently assumes yes. An unattended or scripted run (headless, or with an --answers list) cannot supply the answer ahead of time, so it cannot choose to keep running. The question should honour scripted answers the same way other boxes will. The step that brings the cursor back for a box should also be reusable by other boxes and dialogs.

Today, in the kCloseAsk branch of handle_close_request, the code stops window 0's hide timer and shows the cursor again if it is hidden. It then sets modal and calls ask_yes_no on platform_dialogs, falling back to Answer::yes when there is no Dialogs object. That inline cursor block is exactly what every new box (message boxes, input dialogs) also needs, so I'm moving it into show_cursor_for_box and declaring it in the header. Copying it into each caller would be the worse choice. The dialog call itself goes through answer_yes_no from host/scripted_answers.h. That helper is meant to consult the engine's ScriptedAnswers, set from --answers via give_answers, before falling back to the platform dialog. I still need to check that it keeps the old yes default when neither a scripted answer nor a dialog exists, and that it does the right thing in unattended mode.

The modal flag stays set around the call, and anything other than yes still returns early. Tests should cover several cases. A scripted "no" must leave the engine running with stop unset, and a scripted "yes" must stop it. With no scripts and no dialogs the result should be yes. After the question the cursor should be visible and hide_timer_running false, even if the cursor started hidden.